The connection monitor reads the tunnel's traffic counters and sends a reading every cycle, even when nobody is looking at the rates. That is wasted work on a background thread for figures no one sees. While the rates are off screen, the monitor should keep checking the connection's state, so a dropped connection is still reported. It should not read the link counters or emit readings. When the rates come back on screen, a fresh reading should appear straight away instead of after the rest of the cycle, which may be long.

As I understand the monitor loop, each cycle asks the remote-access layer for the connection status. It also reads the tunnel's link counters from the interface table and reports them through the callback as a reading event. It then sleeps for the configured slice on monitorRun until the next cycle. Once the tunnel's link is found, later cycles ask for that link alone and do not query the whole table again; an existing test pins that down. Nothing in the loop knows whether anyone is showing the rates, so the counters are read on every cycle.

I want a flag on the Attempt, ratesShown, an atomic bool that starts true and that the UI sets when the rates go on or off screen. The monitor samples it once per cycle. When it is false, the monitor still asks for the status, because a lost connection has to be noticed and reported as a loss regardless. It reads no link counters and sends no reading. I could stop the thread when the rates are hidden and start it again later. That would drop the link the monitor has already found and leave nothing watching for a disconnect. Shortening the sleep so the monitor notices the flag sooner would make it poll all the time. A wake-up is better: monitorRun gets a Nudge that ends the current sleep without asking the thread to stop. The UI sets ratesShown to true and then nudges, and the monitor reads at once.

There are a few edge cases. The flag can change in the middle of a cycle, so I read it once at the top and act on that value, which keeps each cycle consistent. A nudge that arrives while the monitor is awake rather than asleep should not be lost. It should either end the next sleep or be made harmless because the flag is read again anyway. A nudge must never look like a stop request. Setting monitorRun to false still has to end the thread.

For tests, the first case uses a fake remote-access object whose status answers come from a list. It turns the rates off after its first answer and back on after its third. The expectation is one table lookup, one link read, no reading while off screen, a second link read with a new value once back on, and then the loss event when the status call fails. The second case starts the monitor with the rates hidden and an hour-long slice. It waits until the table has been read once, shows the rates and nudges. It expects exactly one reading. A one-minute bound keeps a broken nudge from hanging the suite, and the thread must still stop cleanly within the wait.

The UI code that shows and hides the rates also needs a look, so that it sets the flag and calls Nudge on the running attempt.